The perpendicularXY test checks one vector only, so nothing fixes where a vector stops counting as level in the XY plane. A nearly level vector with a small z tilt should still get a unit perpendicular. Only a z below 0.0001 should take the level path. The test should hold both behaviours so a change to the cutoff gets caught.

The current test checks one vector v: that perpendicularXY(v) is orthogonal to it and has unit length. It says nothing about the cutoff below which z counts as zero. Judging by what I want to assert, the level case probably returns the in-plane swap (y, -x, 0) without normalising. For (3, 4, tiny z) that gives (4, -3, 0), of length 5, not 1. If the cutoff were loosened, a slightly tilted vector would silently get that unnormalised, though still perpendicular, result. Callers relying on unit length would then go wrong.

I'll leave the function alone and extend the existing test instead. For tilts of 0.001, -0.005 and 0.05, the test asserts a dot product near 0 within 1e-4 and unit length. The negative value covers the absolute-value side of the check. For z = 0.00005, it pins the exact (4, -3, 0) result with float equality. That fixes the level branch's output, not just its orthogonality. A short comment will state the 0.0001 cutoff.